The application's startup can only be reached through Run, which blocks in the event loop and exits the process. Tests that drive the program's windows in-process need to start it exactly as it normally starts, and get the main dialog back. Run's behaviour must not change.

Run currently does everything in one go. It sets the organization and application names, turns off quit-on-last-window-closed, and builds a CVRDMainAppDlg on the stack. It connects the dialog's finished signal to QCoreApplication::exit, shows the dialog, and queues Start with a zero-delay single shot. Then it enters QApplication::exec. None of that setup can be reused without also taking the blocking loop and the exit wiring, so a test harness that runs its own event loop cannot open the real main window.

I'll split it. A new Launch does the setup, heap-allocates the dialog, shows it, and queues Start, then hands the dialog back as a unique_ptr so the caller owns it. Run calls Launch, adds the finished→exit connection, and calls exec. The dialog outlives exec just as the stack object did. The exit connection stays in Run on purpose: a test closing the dialog must not end the test process. Start is still deferred, so a caller has to pump events before the dialog starts. A test should check that Launch returns a shown dialog that starts once events run, and that finishing it leaves the application running.